The vbmp3.dll binding reports every failure as a bare 0. When the library cannot be found, lacks an entry point, is already loaded, or refuses a file, callers only learn "0" and cannot say why. They also have to remember that 1 means success for some calls and that others pass the library's raw number through. The rest of the platform layer is moving to results that carry a kind of fault and a readable reason. The decoder binding should do the same, so that load, init, open and the info queries can tell a user what went wrong.

Today `load_decoder` returns 0 in four different situations: the module is already loaded, the program's own folder is unknown, `LoadLibraryW` fails, or a required entry point is missing. It returns 1 otherwise. `init_decoder` folds "not loaded" and "vbmp3_init did not answer 1" into the same 0. The thin wrappers `decoder_init`, `decoder_get_mpeg_info`, `decoder_get_wave`, `decoder_get_volume` and `decoder_open` hand back whatever int the library returns, or 0 when nothing is loaded. `decoder_open` adds its own 0s for a path holding a zero byte and for a path with no ANSI form. The reason is lost at the point where it is known, including the Windows error code from `LoadLibraryW`.

The platform layer already has `platform::Result`, `failure` and `Fault`. `File::open`, `File::write_at` and `start_process` are being moved onto them in place of bool-plus-error-string. I will use the same type here rather than invent a decoder-specific error enum or add an out-parameter string. That keeps one way of reporting across the layer and lets callers test truthiness. Two small helpers avoid repeating myself: one turns a library answer into success when it is exactly 1, otherwise a `Fault::refused` failure naming the call and the number it returned. The other gives the single "vbmp3.dll is not loaded" failure. Problems with finding or loading the library, or with the path, become `Fault::cannot_open`. An already-loaded module and non-1 answers become `Fault::refused`.

There are a few details to get right. `GetLastError` has to be read straight after `LoadLibraryW` fails, before anything else can overwrite it. The module must still be freed when an entry point is missing, and the optional `vbmp3_openW` stays optional. In `decoder_open`, I check "not loaded" first, so an unloaded library is reported as such even for a bad path. The ANSI fallback must still return before calling the library when conversion fails, because the library's currently open file should stay open. Both the wide and ANSI branches then go through the same answer check, reported as "vbmp3_open".

Not everything becomes a `Result`. `decoder_get_state` returns a state and fills in seconds, not a pass/fail, so it stays an int. The void setters, seek, close and free stay as they are. Strictly treating only 1 as success is a behaviour point to keep in mind. A caller that used to treat any nonzero answer as success would now see a failure for other values. That matches how `init_decoder` already compared against 1, but every call site probably needs a look.

All callers of these functions have to change. Comparisons like `!= 1` or `== 0` become boolean tests, and places that show errors can now use the message. The UI and playback code that calls `load_decoder`, `init_decoder` and `decoder_open` need checking, as do the binding tests, which compare against 0 and 1 today.

The tests should pin down several things. Every wrapper is falsy while nothing is loaded. `load_decoder` succeeds once and fails on a second call. `init_decoder` fails without a loaded library and succeeds after loading. Opening each fixture succeeds. Opening a name outside the ANSI code page fails instead of reaching a look-alike file. When the library is absent, load, init and open all fail. It would be worth asserting on the fault kind too, so a not-loaded failure cannot be mistaken for a refusal.